The TDR hat builder with the Log transform refuses some log-concave densities when the support is wide. Examples are exp(-x) on [0, 500], a normal kernel on [-27, 27] or [0, 100], and a logistic on [-60, 60]. It reports them as not log-concave even though they are. Such densities should build successfully, and the resulting hat should still cover the density, to the concavity tolerance, wherever the density has meaningful mass.

When no derivative is supplied, the builder probably uses a numeric derivative whose step grows with the width of the support. On wide intervals the slope error gets large. The tangent at a point on an almost exponential stretch can then fall under the density some distance from that point. Near the far tails, log f approaches underflow and the values lose meaning. The builder's concavity check probably reads either case as a violation and returns an error. That check needs a look, and so does the derivative step. The aim is to stop flagging these numeric artifacts, either by judging concavity relative to the numeric error or by not testing points whose density is negligible. Dropping the check entirely would also let real non-log-concave input through, so the check should stay.

The test builds hats for exp(-x) on [0, 500] with 30 points, normal on [-27, 27], [0, 100] and [2, 100], and logistic on [-60, 60], each with 200 points, all with TdrTransform::Log and std::nullopt in place of a derivative. It checks that every build succeeds, and prints the error message when one fails. It then samples 20001 grid points. At every point where log f lies within 40 of the highest log f over the hat's points, log_hat must be at least log f minus TdrHat::kConcavityTolerance. That way coverage is asserted only where there is real mass, and underflowed tails are skipped.